The page-capture command and the camera probe each carry their own private code for getting a PNG onto disk, and the page capture also has its own way of showing a widget off screen, waiting for it to settle and rendering it into an image. The two PNG writers differ in small ways, so a fix to one misses the other, and any later tool that needs a picture of a widget would have to copy this again. I want one shared piece of UI code for drawing a widget off screen and saving a PNG whole or not at all, used by both commands, with no change in what they produce.

Right now the page capture's draw sets Qt::WA_DontShowOnScreen, shows the frame, and waits through a local settle that spins a QEventLoop until a QTimer::singleShot quits it. It then sizes the frame to its height-for-width, clamped between PageCapture::minHeight and maxHeight, and renders it into an ARGB32_Premultiplied image scaled by devicePixelRatioF and filled with Palette::ground for the light or dark theme. It gives up with no image when that image is null. Its writePng opens a QSaveFile, saves straight into it and commits. Probe::write does the same job another way: it encodes into a QBuffer first, then writes the bytes through a QSaveFile and commits only if the whole buffer was written. Both aim at a file that is written whole or not at all. They are still two copies of one idea.

I'll move these pieces into a small OffscreenImage unit under ui, next to Palette and Rendering. It gets showOffscreen, settle, a draw that takes the widget and a background colour, and writePng. The background stays a parameter because only the caller knows the theme. The capture-specific parts stay in PageCapture: the 1400 first height, the clamp and the layout activations. The QEventLoop, QTimer and QSaveFile includes go from PageCapture, and QBuffer and QSaveFile go from Probe. Probe::write ignores writePng's result just as it ignored failure before. I need to make sure the shared writePng keeps the commit-only-on-success rule, so a failed encode never replaces an existing file.

Tests should pin down a few things. writePng returns false and leaves no file, or leaves the old file untouched, when the path can't be written or the image is null. A file it reports as written reads back as the same pixels. draw returns an image the size of the widget times its pixel ratio, with the background showing where nothing was painted. The capture run should still count and name the same files as before.